The GUI gives no way to see what the phone itself reports: maker, model, firmware, IMEI, SIM state, operator, registration, signal, battery and storage use. Users need this to check that the right modem is attached and working. The Phone menu should offer "Status…", read it behind the usual progress dialog, and show every field in one message box.

The exchange menu tests already drive the Phone menu through Choose, FinishProgress and OnlyBox, so the new Status… entry fits the same harness. The command-line tool is gaining a status command that reports the same fields and shows what the phone does not tell as unknown. The GUI should give the same view. The test I'm adding starts the simulated phone with a profile that sets an operator ("Netz") and registration 5. It expects the progress dialog titled "Phone status ..." to finish with "Status read." and then a single box listing Maker, Model, Firmware, IMEI, SIM, Operator, Registration, Signal (dBm and bars), Battery and Storage, one field per line.

One edge case needs pinning down. The model string comes from the phone and could carry control characters, so the profile puts an escape sequence in it. The box must show U+FFFD in place of the ESC and keep the rest of the text. The test also checks that registration 5 maps to "roaming", since that mapping is easy to get wrong. It clears the message box history before acting and waits for the box before comparing.